The platform services interface can only update the global progress window through one call that takes a text, a value and a maximum. It has no way to simply show that window with a message, or to hide it again. Callers that go through the platform abstraction need this. Headless runs and off-main-thread calls must stay silent.

Today IServicesInterface offers ActualiserProgression, which updates the global wait window's text, value and maximum and creates it when Afficher is set. There is no plain "show with this text" and no "hide". Code that has moved behind the plateforme layer therefore cannot open or close the global progress window. I want two new pure virtuals, AfficherProgression(Texte) and MasquerProgression(). Every implementation has to provide them. In TServicesInterfaceSansEcran they do nothing. In the recording test double they log new event kinds. In TServicesInterfaceFenetre they follow the same pattern as the other methods: off the main thread, delegate to SansEcran_; otherwise call the widget-side ::AfficherProgression with QApplication::activeWindow() as the parent and the text converted through TexteQtCp1252, or call ::MasquerProgression. I also want free functions that forward through ServicesInterface(), like the existing ones.

I could overload ActualiserProgression instead, but separate calls keep it clear what each one means. A test should check that the recorder logs ProgressionAffichee with the text and then ProgressionMasquee. It should also check that the headless implementation shows nothing.